This file and another file each compute the step a resumed run begins at, and the two copies disagree. This copy adds one to the stored step directly, so a step at the top of the int32 range overflows. The other copy wraps instead. Both should agree, with one definition, so that they cannot drift apart again.

Today this file keeps its own `resume_step` in the anonymous namespace. It returns `step + 1` for the `after`, `completed` and `updated` phases and returns the step unchanged for every other phase. Its comment says it matches how the coordinator computes the value. The other copy differs at the edge: it does the increment through `std::uint32_t`, so a stored step at the top of the range wraps. Here, `step + 1` on an `int32_t` is signed overflow, which is undefined behaviour. I could copy the cast into this file, but that keeps two definitions that have already diverged once. Instead I move the wrapping version into a single inline function in a detail header, `resume_step.hpp`, and include it from both files.

The task-id prefix rewriter stays in this anonymous namespace, so only the helper goes away. I also need to check whether this file still needs its direct `checkpoint_phase.hpp` include. A test should pin down two things for `after`, `completed` and `updated` checkpoints: an ordinary step yields step + 1, and the int32 maximum wraps to the minimum. Other phases should return the stored step unchanged. The test should also confirm that this file and the other caller now resume at the same step.